When the system cannot create the audio I/O thread, starting output throws out of the unit's start instead of failing normally. Starting should report an ordinary error status, leave nothing playing and the voice unmarked, and let a later start try again.

In the ALSA unit's start I prepare the PCM and then construct std::thread with run() as its body. If the system has no thread to give, std::thread throws std::system_error, and that escapes start() even though every other failure here is returned as an OSStatus via alsaStatus. I want to catch system_error around the thread construction and turn it into a status, mapping the error code to its negative. A zero code has no meaningful negative, so it becomes kStatusUnspecified. I'm putting this in a small threadStatus helper beside alsaStatus rather than letting callers catch exceptions. thread_ stays unjoinable when construction fails, so a later start can try again.

The other backend's start needs the same guard. AudioIO::start sets setRendered(true) before calling the unit, so it also needs to clear that flag if anything throws. A test should have a fake device throw resource_unavailable_try_again on start, then check that a nonzero status comes back, the voice is no longer marked rendered, and a retry succeeds.